When the mail settings say Plain security but also ask to log in, the password can still reach the server without TLS if the server does not offer STARTTLS. A password should only ever go over TLS. Such a send should then fail with an error rather than send the password.

For connections without implicit TLS, `sendSmtp` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for `SmtpSecurity::StartTls`. Plain settings get `CURLUSESSL_TRY`. With `TRY`, libcurl upgrades when STARTTLS is offered and otherwise carries on over the bare connection, and that includes AUTH when `server.authenticate` is set. The fix is to treat an authenticating send as if StartTls had been chosen, so `ALL` applies whenever `authenticate` is true.

I prefer this to refusing authentication on Plain settings outright. Existing rows whose servers do offer STARTTLS keep working. Ones that don't get libcurl's error 64, or 60 if the certificate isn't trusted. Implicit TLS is untouched. Plain sends without a login still use `TRY`.

Tests need updating. The plain-with-AUTH delivery case must now run against a STARTTLS listener with its certificate as `caFile`. A new failure case should run plain-with-AUTH against a server without STARTTLS. It should expect `CURLE_USE_SSL_FAILED`, no message, and no login attempts seen by the server. The header comments describing security and AUTH need the same rule.